Built-in function handlers can reach game state only through process-wide globals such as global variables, variable settings and argument slots. They should instead receive the machine running the code along with the rest of the call. Then handlers stop depending on hidden singletons, and that state can be gathered into one place.

Right now the VENDREL_BUILTIN macro expands to a function taking self, other, argc, result and args, matching FunctionHandler in code/function_registry.h. Anything a handler needs beyond those comes from free accessors like GlobalVariables(), VariableSettings() and the argument-slot functions. I'm folding those into an interp::Vm reached through TheVm(), so the cleanest route is to give each handler that Vm as its first parameter, named machine. Handlers then reach globals and arguments through the call itself, not a singleton.

The registry header only needs a forward declaration of Vm. The macro header needs the full interpreter/vm.h, since bodies will call members on machine. The new parameter keeps [[maybe_unused]] like the others, because most bodies ignore it. Every hand-written handler has to take Vm& too: test lambdas, the helper handlers in the code runner, and anything else outside the macro, which I still need to check. The interpreter's call site must pass its Vm. Tests should show that handlers still get argc, args and result unchanged, and that argument slots keep being saved and restored through the Vm.